When a timer deadline is close, NodeIo::wait_readable wakes up slightly before the deadline and then busy-loops through the remaining sub-millisecond gap, which burns CPU. The wait should honor the timeout's full precision, so that the node sleeps right up to the deadline instead of spinning.

Right now wait_readable clamps the timeout to the nearest deadline, converts it to nanoseconds, divides by 1,000,000, and hands poll a whole-millisecond count capped at INT_MAX. Integer division rounds down. So a wait of, say, 1.7 ms becomes 1 ms, and any wait under 1 ms becomes 0. The caller wakes before the timer is due, finds nothing to do, and loops back in. It keeps doing that, with zero-timeout polls, until the deadline finally passes. That is the spin.

Rounding up to the next millisecond would stop the spin, but it adds up to a millisecond of lateness. Passing a timespec to ppoll keeps nanosecond precision and avoids both problems. I clamp the nanosecond count at zero so a negative duration cannot make an invalid timespec. The `*d <= now` early return should already cover that case, but the clamp is a cheap guard. Because ppoll takes a timespec, the INT_MAX cap is no longer needed. The null sigmask means no signal-mask change. EINTR handling stays as it is. Includes for ppoll and timespec probably need a check. A test should verify that a wait for a sub-millisecond deadline returns no earlier than the deadline and costs only a single wakeup.